A prompt's set-up stores the user's message in one commit, and the first step's history read, assistant message and step-start part go in a later one. That delays the model request. When nothing that touches the store runs in between, those first-step rows should go in with the set-up's commit. The step should still fail cleanly, before any delta, and keep the prompt stored if its rows cannot be written or committed.

Today setup() stores the conversation and the prompt's user message in a single store pass. The loop then begins each step, including the first, with its own round trip: it reads the history, creates the assistant message and writes the step-start part. For the first step that second commit only adds latency before the model request. I want the first step's rows written in the same transaction as the prompt whenever nothing between set-up and the first step touches the store. That rules out an index pass over a workspace, and a proxy token refresh when proxy_refresh_due. The commit can then run on while set-up ends.

The header needs a forward-declared StepStart held in a shared_ptr first_step_ until the loop takes it. It also needs assistant_message_doc(), so set-up and the loop build the same role, agent, model and provider document. The history is read before the message is created, so it does not include it. One edge case: if the combined commit fails, the prompt must not be lost. That is why transaction_committing gains an `alone` callback that rewrites the prompt rows on their own. Tests should cover a step-start write refused during the write and one refused at commit. Both should end before any delta, leave only the user message stored, and let the conversation continue afterwards.